In the date picker, only the arrow buttons change the month or year, so keyboard users cannot do it without the mouse. PageDown and PageUp should go to the next or previous month, and Ctrl or Shift with them to the next or previous year. The marked day should stay the same where it can, or become the month's last day where it cannot (31 January to 28 February, 29 February to 28 February). Going past December 9999 or before January 100 should beep and change nothing. Return should then take the marked day, whatever the date format.

Today frmDateEnt puts an event filter on txtMonth and txtYear only. The day grid, Grid1, gets no special handling except its activated signal, which lets Return or Enter choose the current day through Grid1_Click. The spin buttons Spin1Up/Down and Spin2Up/Down move the month and year, and the existing test shows the picker beeps at year 9999. The page keys on the grid probably fall through to QTableWidget's own handling, which moves the current cell around the grid and never leaves the month shown. That is the gap: someone using only the keyboard cannot change the month or year from the grid, where the focus starts.

I plan to add Grid1 to the widgets the picker's event filter watches. There the filter can catch PageUp and PageDown with or without Ctrl or Shift, do the same month or year step the spin buttons do, and swallow the key before the table sees it. A separate QShortcut for each combination is possible; the picker needs one anyway for the help key. But the page keys only make sense while the grid has focus, and a filter keeps them out of the month and year boxes and keeps the table's own paging from running too. Reusing the spin logic means the beep at the limits and the refresh of txtMonth and txtYear stay the same as for the buttons.

The awkward part is the marked day. After a step the grid is refilled for the new month, and the current item must land on the same day number, clamped to that month's length. So 31 January goes to 28 February in 1998, 31 March 2000 goes back to 29 February, 31 May goes back to 30 April, and 29 February 2000 plus a year goes to 28 February 2001. Stepping across December into January, and back, must carry the year. At the limits nothing may move and exactly one beep must sound: Ctrl+PgDown in 9999, PgDown in December 9999, and PgUp in January 100. I need to check that the month step has the same bounds as the year step and does not slip past them when it wraps the year.

Several keys in a row have to compose. PgDown, PgDown, Ctrl+PgUp, PgUp from 20 May 1998 should end on 20 June 1997, so each press must start from the date the last one left, not from the date the picker opened with.

For the tests I need a helper that turns strings such as "Ctrl+PgDown" into key clicks on the widget that has the focus at that moment. It belongs in the shared test header next to Session so other dialog tests can use it too. It can parse each string with QKeySequence::fromString and send the key and its modifiers with QTest::keyClick.

The test is data-driven and runs every case under both "M/d/yyyy" and "dd.MM.yyyy", so the date format cannot change anything. Each case sets PickedDate, shows the picker, and checks that the focus starts on the grid. It then presses the keys and checks the beep count, that txtMonth shows the regional month name, that txtYear shows the year, and that the grid's current item shows the expected day. Finally it presses Return and checks that the dialog is accepted and PickedDate equals the expected date, so that the mark and what Return takes agree.